The flash command accepts any image for a Visteon controller and for families that cannot be reflashed. A wrong-sized Visteon image erases the flash and then fails verify, because verify sums the whole region. Such images should be refused before anything is erased. A smaller simulated region should still be usable.

Today ImageProblem only checks MSE 1.1 images against their 63232 bytes and returns empty for every other device. So a Visteon image of any size, or an image sent to MSE 1.0, Ficht or MBE, goes straight into FlashInit. The Visteon verify sums the whole region, so only an image that fills it exactly can pass. I want the region size in one shared place, the VisteonImage header, which exposes kVisteonRegionBlocks and kVisteonFlashBlockSize. The simulator's VisteonConfig::flashBlocks default and the visteon kFlashBlockSize both come from that header, so the host check and the simulator cannot drift apart. Hard-coding 64 here again is what I am avoiding.

Because ecusim can be run with a smaller --flash-blocks, the CLI needs a --region-blocks option, limited to the range 1 to 64, that passes down to ImageProblem. I still need to check that the option is actually forwarded at the flash call site. Tests should cover several cases. An exact fit of 64 or 4 blocks is accepted. A short image, a multiple of the block size that is too small or too large, and an image one byte over are all refused. Non-reflash families are refused. The wording of the Visteon message is pinned.